The three-channel branch of storePixels, which writes packed pixels, is slower than it needs to be. It spends extra shuffles putting each pair of channel bytes into word order before the interleaved store, which then shuffles them again. The output bytes must stay exactly the same.

Today the three-channel branch builds each 16-bit source with w(bytePairs(...)). It pairs the even pixel's channels 0 and 1, then channel 2 of the even pixel with channel 0 of the odd pixel, then the odd pixel's channels 1 and 2, and hands these to StoreInterleavedWords3. Making real words probably costs a pack plus a byte interleave for each pair. On AVX2 the store then reshuffles bytes anyway. I would rather narrow each pair with a single in-block demote (DemoteInBlocksU8). That leaves bytes 0-7 of every block as the low bytes and bytes 8-15 as the high bytes. I then pass the result to a split-word variant of the store. On AVX2 its per-chunk byte-shuffle tables undo the split at no extra cost. On AVX3 it rejoins each block with one TableLookupBytes and reuses StoreInterleavedWords3.

I need to confirm that DemoteInBlocksU8 exists with that layout, and that its saturation matches bytePairs for channel values in 0..255. The AVX2 path gathers the chunks within each block and then fixes the block order with permute2x128 and a blend, so that ordering is the risky part. A test should compare the stored bytes against a scalar reference on both targets, across whole vectors. It should include distinct even and odd pixels, so that any swap of channels or blocks shows up.